The `header_table_fits` check that reports a damaged program header table is laid out differently from nearby code: a long condition and its early `return` share one line, and several casts are crammed together. Reformat it to match, without changing behaviour or the message.

Today `header_table_fits` reads the table offset, entry size, segment count and ELF class from the file. It asks `layout::header_table_fits` whether the table fits and returns true if so. Otherwise it fills `why` with a formatted message naming the entry count, entry size and offset, and returns false. The logic is fine. The only problem is layout: the `if` with its `return true` is a single long line, and two of the three `static_cast<unsigned long long>` arguments share a line. Elsewhere, long conditions put the statement on its own line, so this spot reads inconsistently.

I'll break the early return onto its own line and give each cast argument a line of its own. I'll do this by hand rather than reformatting the whole file, so the edit stays limited to this function. The one thing to protect is argument order. The format string expects count, then entry size, then the hex offset, and splitting the arguments must not reorder them. No new test is needed. Any existing test that checks the exact wording of the damaged-table message should keep passing unchanged.